The acquisition progress line is wrong for real-time-saved tests. Its bar fills against a count that covers only the window of levels held in memory, not the whole test. When output is not a terminal, it also writes a line every quarter second and floods logs. The bar should track the whole test, and logs should get far fewer lines.

Today progressLine takes its expected level count from maxPointCount. For a real-time save that is probably only the in-memory window, not the number of levels from the start depth to the top. levels * 20 / expected then pins the bar at 20 early, since std::clamp caps it. I want a count that ignores the save mode. The helper next to expectedLevelCount copies the CInfo, forces kSaveAtEnd and returns expectedLevelCount of that copy. Reusing the existing rule keeps one formula for levels. progressLine reads currentInfo. The expected > 0 guard stays, so a zero count still gives an empty bar.

The redraw cadence is a separate problem. On a tty the line is redrawn in place, so 250ms is fine. When writing to a log, each call is a new line, so I use 2000ms when not a tty. A test should pin down that a real-time info gives the whole-test count, equal to the at-end count and not the window, and that the bar stays within 0 to 20.